In the colour picker, there is no way to say "give the checked fixtures the same colour as the fixture on channel N". The user has to rebuild the mix by hand for each fixture. The picker's Options tab should accept a channel number. It should then copy that fixture's levels onto the checked instances. Channels that are not LEDs, or whose fixture type is unknown, should be refused with a clear message.

Right now the picker can only save gels and designer mixes. Tfixtures::FixgroupPicks() writes the field levels into the edits of whatever checkedStarts() returns, so it can't be aimed at a set of starts captured earlier. I'm adding a digits-only field of at most 4 characters, plus a Save button, to the Options tab. They go into the header as samecolor, btnSamAs and the slot SaveSameAs, wired to returnPressed and clicked. The slot captures the checked starts first, because populatefixture on the source's type row will reset the check list. I'm overloading FixgroupPicks to take explicit starts rather than re-reading the checks afterwards.

Edge cases are handled in this order. Empty text does nothing. No checked instances warns and exits. When the source isn't an LED or its type isn't in the library, sameColourSource reports that and the slot warns. A test should pin down these refusals: channels 50, 200 (mover/scroller), 2000, 257 and the unknown type 150. It should also pin down that an address inside the fixture at 101 copies its four levels onto the fixture at 110, and that FixtureFromChannel is cleared by the exit.